The portal list, teleport prompt handle, pending delete and settings each live as separate process-wide globals. The game's running state should instead be held in one place that the plug-in owns, so state is explicit, tests can build their own, and reloads stay leak-free.

Today the header declares an extern PortalList portalList, described as process-wide, empty at load and released by its destructor at module unload, and another file defines it. The loader fills it by clearing and appending, and the tick reads it in place. The same pattern holds for teleportPrompt, pendingDelete and settings. Each is a hidden global that any code can reach, and tests have to write into that shared object. I want the list held by the plug-in's state, which callers pass along. The actions already move that way: runPortalActions, dropPendingDelete and notePortalNear take a PluginState&, and registerTeleportPrompt returns its handle.

Here I drop the extern declaration, and the definition beside clearPortals goes too. I reword the header comments so they no longer claim to own a process-wide list and instead say that the plug-in's state holds the list the game sees. The ownership rule for titles stays as it is: clearPortals still frees the title buffers of the records it drops. Every user of portalList, probably the loader, the tick and the action handlers, needs a look so each takes the list from the state. A test should build two separate PortalLists, load into one, and check that the other stays empty. It should also check that a clear after a reload leaves no title buffers.